When a QFont is built without any named family (for example a default-constructed font), withUserDefinedCharacters ends up with a family list that has only the user-defined-character mark in it. Text then renders in whatever that mark font provides, not in the font Qt actually resolves. The font Qt actually uses should come first, so ordinary text keeps its normal face.

Right now withUserDefinedCharacters walks font.families() and replaces each face name that has QFont::substitutes with them, keeping the others as they are. That way the mark font never stands first, because Qt only tries the substitutes after every listed family. When families() is empty, the loop does nothing. The list then probably holds only whatever is appended after it, presumably the mark. So the mark becomes the first family, which is exactly what the comment says must not happen. This is the case for a default QFont, or one built from a style hint alone.

The fix is to fall back to the family Qt resolves, QFontInfo(font).family(), when no family is named. That value then goes through the same substitute handling. I prefer this to QFont::family(): with no families set, that probably returns an empty or unhelpful name, while QFontInfo reports the face that is actually matched. Fonts that do name families behave as before. A test should use a font with no families and check that the resulting first family is the resolved one and not the mark.